After an edit that changes the picture's size, the editing window recalculates its scroll range a second time, repeating work it has just done. The duplicate should go, with scrolling, centring after a rotation and the shown result staying as they are now.

In `RunEdit`, I record the picture's width and height before the edit and push the replaced picture. If zoom is on, I call `ShowZoom`, and then I call `ScrollBox1->UpdateRange()` in every case. After that, a `Rotate90` centres the image. For any other operation whose size differs from the recorded one, `UpdateRange()` runs again. Nothing between the two calls changes the image or the scroll box, so the second call repeats work for nothing, and the saved old size exists only to trigger it. `ShowZoom` already updates the range on its own as well.

I am dropping the saved size and the extra branch, and keeping only the unconditional update. `Rotate90` keeps its centring. I am moving the comment so it also says that a resized picture keeps its place. I'll leave the zoom path's own update alone here. A test should check three things: after a resizing edit, the scroll range matches the new extent and the scroll position is unchanged; a rotation still centres a smaller picture; and an edit that keeps the size behaves as before.